The Sound type in the audio bindings has no documentation. The class itself, its methods (unload, update, play, stop, pause, resume), its static constructors (load, load_alias) and its properties (valid, playing, is_alias, frame_count, stream, volume, pitch, pan) all show nothing under help() or __doc__. Users have to read the C++ to learn, for example, that unload is safe to call twice, that load reports failure through valid, or that pan 0.5 is the centre. Each of these should carry a short, accurate one-line docstring that matches how the other audio types describe their members.

Right now every entry in the Sound tables is built with bare helper calls. That covers the methods and static_methods arrays, built with frame::method and frame::static_method, and the properties array, built with frame::readonly and frame::property. All are called with empty parentheses. The PyTypeObject lambda sets tp_dealloc, tp_traverse, tp_clear and the tables, but never tp_doc. So Python sees the type and every member with no docstring. Nothing is wrong with the behaviour. What is missing is introspection text, and the rest of the audio and image bindings are getting the same treatment at the same time.

The helpers already take an optional docstring, so I don't need a new mechanism. The method helpers take it as their single argument. readonly and property take two arguments, with the docstring second. The first is probably the closure slot of PyGetSetDef, and Sound doesn't use it, so I pass nullptr there. For the type itself I set t.tp_doc in the same lambda that fills in the other slots. I could have added a separate doc table or built the text at module init. But every string here is a literal with static lifetime, so putting it inline beside each entry keeps the description next to the thing it describes. It also can't drift out of order the way a parallel table could.

The content matters more than the mechanics, so each line has to be true of the code. unload guards against a second call, so I can say a second call does nothing. load does not raise on a bad file, so the docstring points the caller at valid. update replaces only the first frame_count frames from the buffer. stream returns an AudioStream that does not own the underlying stream, and that is worth saying because it affects lifetime. For volume, pitch and pan I reuse the exact wording used for AudioStream and Music: 1.0 full, 1.0 original, 0.5 centre. That keeps the three types consistent. For the tp_doc line I name the two ways to obtain a Sound, load and load_alias.

Two edge cases. The sentinel entries, the empty braces, stay untouched and still end each array. Wrapping the longer property lines onto a second line is only formatting. Some sibling code builds PyMethodDef values on the fly for override lookup, and making those static and passing them by reference belongs to the music bindings. I'll check whether Sound has any similar dispatch path, but I don't expect it to need changes.

A test should check that Sound.__doc__ is the class sentence. It should check that each of Sound.play, Sound.unload, Sound.update, Sound.load and Sound.load_alias has a non-empty __doc__. And it should check that each property descriptor, for example Sound.volume.__doc__ and Sound.stream.__doc__, returns its text. It should also confirm the existing behaviour is unchanged: load, play, the volume setters and unload called twice should still work as before.